Text scanning handles the lead bytes of two-byte characters only for code page 932. Labels or replies in other double-byte code pages, such as Chinese or Korean, can be misread: ASCII such as "USB" that sits inside a two-byte character gets matched. Other double-byte code pages should be handled too, and this should be covered by tests.

At present CharLength treats a byte as the start of a two-byte character only when the code page is Cp932 and the byte falls in 0x81–0x9F or 0xE0–0xFC. Any other code page is walked one byte at a time. A trail byte in the ASCII range can then line up with a needle, and FindInCodePage reports a false hit. I plan to fold the decision into a single IsLeadByte(byte, codePage) with one case per code page. Utf8 never leads, Cp932 keeps its ranges, and the general DoubleByte case leads on 0x81–0xFE. Keeping the pos + 1 < text.size() guard means a lead byte at the very end still counts as one byte. Separately, some headers drop SystemCodePage() defaults in favour of explicit arguments or kLabelCodePage, so callers need checking.

The tests should pin down the range edges where the two pages differ. 0xFD is a single byte in Cp932, so "USB" is found at 1. Under DoubleByte, 0xFD and 0xA1 both lead, so the match is missed. 0x80 and 0xFF sit outside DoubleByte's lead range and stay single, so "USB" is found at 1.